Column DEFAULT clauses need to behave like Oracle's for more than trivial literals. A column can default to a negative number, a string concatenation, USER, a parenthesised arithmetic expression, a TO_DATE call, or NULL. In each case, USER_TAB_COLUMNS.DATA_DEFAULT should show the expression text as the user wrote it. An INSERT that omits the column should store the evaluated value. Tools and migration scripts read DATA_DEFAULT and depend on both behaviours.

The existing DDL tests cover column types and constraints as the dictionary reports them. Nothing pins down DEFAULT handling beyond whatever simple cases already work. I probably need to check two things in the engine. First, the parser may accept only a literal after DEFAULT rather than a full expression, so unary minus, ||, function calls like TO_DATE, pseudo-columns like USER, and parenthesised expressions could fail or be truncated. Second, the dictionary may hold a normalised or evaluated form instead of the source text. Oracle keeps the original text, so DATA_DEFAULT should read "'A' || 'B'" and "(2 * 3)", not "AB" or "6".

The approach I prefer is to parse the default as a general expression and keep the exact source slice for the dictionary. The expression should be evaluated at insert time, not when the table is created. That matters for USER and, later, for SYSDATE-style defaults. The other option, folding the default into a constant during CREATE TABLE, would give the wrong DATA_DEFAULT and the wrong semantics for session-dependent values. I still need to check how the insert path fills in omitted columns and how token positions map back to source text.

The test should go through a table of cases, one fresh table each, with SCOPED_TRACE so a failure names the declaration. Each case checks DATA_DEFAULT and then the value a bare INSERT (ID) produces. DEFAULT NULL is the edge case: the dictionary should show "NULL" and the row should read back as null. The DATE case expects midnight formatting, and USER expects the test session's user, SCOTT.